The video memory check in GlDevice::CheckVideoMemory is slower than it needs to be on the CPU side. For every pattern it fills the whole host buffer one word at a time, and after reading the copy back it compares the two buffers word by word, even though almost every run comes back intact. With large test sizes and five patterns, this host work adds real time to the check. Make the fill and the comparison cheap in the common case. The patterns written and the count of bad words reported should stay exactly as they are.

Today FillMemoryPattern loops over every word. Each time it picks from a four-entry Fixed table when pattern is below 4, and otherwise writes i times 2654435761. CheckVideoMemory then uploads the buffer, copies it GPU-side from GL_COPY_READ_BUFFER to GL_COPY_WRITE_BUFFER, reads it back, and adds read[i] != written[i] for every word. The GPU copy is the point of the test, but these two host loops scale with the buffer size on every pass. They probably dominate when the driver is fast, or when the renderer runs on something like llvmpipe.

Each of the four fixed words, 0x00000000, 0xFFFFFFFF, 0xAAAAAAAA and 0x55555555, repeats a single byte. So memset with 0x00, 0xFF, 0xAA or 0x55 over words.size() * sizeof(uint32_t) bytes gives the same contents. Only the address pattern needs a loop. I'll run that loop with a uint32_t index over a raw pointer, which also drops the per-element branch on pattern. The index wraps in the same place the old std::uint32_t(i) cast did, so the values stay identical.

For the comparison I'll add a DifferentWords helper that calls memcmp first and returns 0 when the buffers match, which is the usual outcome. Only on a mismatch does it fall back to counting the differing words, so the reported badWords value is unchanged. The helper assumes read is at least as large as written, which holds because both buffers are sized for the same byte count. Memset and memcmp need <cstring>. Empty buffers work: memset or memcmp with zero bytes is fine, and the loop doesn't run. A test should check that each pattern index produces the same words as before. It should also check that a read-back with a few flipped words gives exactly that count, and that an intact copy gives zero.